When a store is opened, its own file is checked, but SQLite opens the store's journal and write-ahead file only later, when it needs them. If one of those has by then become a named pipe or a folder, a read or write can block for ever. Such a file should be refused with an error instead.

Today every non-temporary file that SQLite opens through our VFS goes straight to the system's xOpen in scratchOpen. Only temporary files get special handling, by being charged to a SqlHeap account. The store path is looked at when SqlDatabase is constructed, but the journal (the "-journal" file) and the WAL file are opened lazily, possibly much later. Opening a FIFO for reading blocks until a writer shows up, so a reader that meets a pipe named a.db-journal hangs. The check therefore has to sit at the point of opening, in scratchOpen, because that is the only place that sees every file SQLite opens. In scratchOpen I stat any named, non-temporary file and return SQLITE_CANTOPEN with pMethods cleared when it exists but is not a regular file. A missing file makes stat fail, so creation still goes through. I should also extend the namespace comment in the header.

In the test I create a.db in DELETE journal mode, open it ReadOnly, mkfifo the -journal path, and expect the first step of a SELECT to throw SqlError rather than hang. This probably relies on SQLite's hot-journal check opening that file.